The image readers report failure in an awkward way: each returns an empty optional and fills in an `ImageError` passed by reference. Callers have to declare an error object up front and keep the two in step. Readers also can't say what kind of failure happened, so bytes that aren't a real image look the same as an image over the pixel limit. The readers, including the JPEG one, should return the image or an error in a single value, using the project's shared result type. That error should separate bad input from too-large, so callers can react differently to each.

Today `ReadJpeg` takes an `ImageError&`, sets it when the start-of-image check fails, and returns `std::nullopt`. Real decoding happens in `Decode`, which sets up a setjmp landing point for libjpeg's error manager, reads the header and calls `CheckSize`. When the size check fails, `CheckSize` writes into the same error object. The header comment now describes readers as failing with an `Error` carrying kBadInput or kTooLarge. `ImageError` is going away in favour of `Error` from result.hpp, and `CheckSize` is turning into something that returns a `Status`. So every reader, this one included, has to move to returning a `Result`.

I want `Decode` to keep its bool return and an out-parameter, now typed `Error&`. The reason is the setjmp: everything the longjmp path touches has to live outside `Decode`'s frame, as the comment above it says. Returning a `Result` built inside that function would put non-trivial state in the frame that libjpeg can jump over. So `ReadJpeg` declares a local `Error`, passes it in, calls `jpeg_destroy_decompress` in every case, and then returns either that error or the image. Inside `Decode`, the `Status` from `CheckSize` gets moved into the out-parameter. The check has to keep whatever kind `CheckSize` assigned, so a too-large JPEG reports kTooLarge rather than a generic failure. The early "not a JPEG file" case becomes a direct `return Error{...}`; I still need to confirm the default kind that constructor gives is kBadInput.

Tests should cover three cases. Non-JPEG bytes should come back with the "not a JPEG file" message and the bad-input kind. A JPEG whose header is over `maxPixels` should fail as too-large. A corrupt stream should come back through the longjmp path with the "bad JPEG: " prefix. Callers of `ReadJpeg` elsewhere also need updating to the new signature.